The main window's opening is about to show a modal first-start dialog. In the test suite, any test that opens a window on a first start and forgets to answer that dialog would hang in a modal loop. Instead, such a test should fail fast with a clear message.

The test main installs a gtest listener, NoModalDialogs. Before each test it replaces the message-box backend and the file-dialog backend with answers that call ADD_FAILURE and return no result. A test that forgets to answer one of them therefore fails at once instead of blocking. The opening of OrvalinMain is now being filled in, and it includes ShowFirstTimeWindow. That dialog is a third modal path the listener does not cover. FirstTimeWindow has a driver seam, setDriverForTesting, which the new lifecycle fixture also uses. The listener should install a default driver that only reports "unanswered first-start dialog".

I use the same pattern as the two existing seams rather than guarding inside the window code. It keeps production code untouched, and tests that expect the dialog can override the driver. For example, OrvalinMainTest's instance test now sets an empty driver that closes the dialog as is. The driver returns without acting on the dialog, so the dialog probably closes unanswered; that still needs a look. The comment needs rewording to name all three dialogs.